Some PEM reads in the plugin pass no pass-phrase callback, so OpenSSL's default prompts on the terminal when it meets an enciphered block. The key store keeps its own private callback for this. Every PEM read should refuse pass phrases the same way, so an enciphered input simply fails to read.

Today ReadKey in this file reads a private key from the store with PEM_read_bio_PrivateKey and passes a file-local NoPassphrase callback that returns -1. Its comment explains why: OpenSSL's default callback would read the terminal. The certificate and CRL parsers elsewhere pass a null callback to PEM_read_bio_X509 and PEM_read_bio_X509_CRL. An enciphered block there would therefore fall through to that default prompt, and a plugin must never block waiting on a console.

Rather than copy NoPassphrase into each caller, I declare a single RefusePassphrase, marked noexcept, next to MemoryBio in the shared OpenSSL helpers. I then delete the local one here and point ReadKey, CertificateFromBytes and ParseCrl at it. The behaviour of ReadKey stays the same: an enciphered key still yields a null pointer. A test should feed an enciphered private key PEM, certificate and CRL, and check that each returns null without touching stdin.